Terminal tests can only read a screen row's whole used text, which may include cells kept past the screen width. They cannot check what the window actually shows. We need that check to catch deleted or erased text coming back into view after line edits.

Today `row_text` locks the screen mutex, finds the row's slot and returns `line_text` of the stored line with trailing blanks trimmed. Per its header comment, that is the line's used text, so cells pushed beyond the width by inserted blanks are probably still in it. Tests for the erase and delete-cell fixes need to read what the view draws, so I am adding a probe method that takes the line's chars up to `std::min(line.length, s.cols)`. It converts them with `platform::utf16_to_utf8` and trims trailing spaces the same way. That needs `<algorithm>`. I am keeping `row_text` as it is, because other tests probably depend on the full used text.

A line shorter than the width has to stay short, which the min handles. Unstored rows read as empty, as in `row_text`. The tests should cover several cases. After blanks push text past the width, erase modes 0 and 2 must leave nothing visible from it. Deleting cells and then writing further right must not bring the deleted text back. Inserting or deleting lines must keep the cursor's column and pending wrap.